A small grid text file can make the program use gigabytes of memory. The size line may ask for up to 10,000 columns, and each cell line fills its row up to the column it names, so a file of a few hundred kilobytes becomes enormous. Such files should be refused as corrupt while the widest real grids still load.

Today ReadGridText refuses a size line only when it asks for more than kMaxGridTextColumns (10000) columns or kMaxGridTextRows (1000000) rows. Both limits are checked separately, so a file can declare both very wide and very long grids. A row keeps a slot for every column up to the one a cell line names. That means one short line such as "9999,0,x" costs a full 10,000-slot row, and a file of about 270 KB grows to gigabytes. Writing back what a tiny file declared is also far from bounded. The program's own grids have at most 12 columns, so 10,000 buys nothing.

I could cap the product of rows and columns instead. But the per-line cost comes from the column limit alone, and a simple column cap is easier to reason about, so I set kMaxGridTextColumns to 64. That bounds one short cell line to about 1.5 kilobytes. The header comment needs to explain this, and the "Beyond the Part" wording becomes "Beyond the format itself". The tests should check three things: "65,5" fails with the usual corrupt-file error and leaves the grid unchanged, a wide and long size line is refused the same way, and a 64-column file still reads its column 63 width and cells.